When a database has other files attached, starting a write transaction takes the write lock on every attached file too, not just the connection's own file. Another program that only wants to write to one of those attached files then has to wait, even though nothing of it is being written. A transaction should be able to hold the lock of its own file alone, so stations sharing attached files stop blocking each other needlessly.

Today a write transaction starts with BEGIN IMMEDIATE. SQLite applies that to the main file and to every attached one, so a single begin locks files this connection may never write. My approach is to begin DEFERRED and then issue a write that changes no rows against a table in main, namely DELETE FROM main.<table> WHERE 0. That takes main's write lock and leaves the other files alone. When nothing is attached, or the connection is read-only, BEGIN IMMEDIATE already does exactly what I want, so those cases keep it. The same holds when main has no user table to name. The table name comes from a query on sqlite_master that skips sqlite_ names. I cache it in lockingTable and key the cache to schemaGeneration, so the query does not run on every begin.

The awkward case is another program dropping that table after I cached its name. The DELETE then fails with TableNotFound. I roll back, ignore any error from the rollback itself, and mark the cache stale so the next begin looks the table up again. For this begin I fall back to BEGIN IMMEDIATE. Any other error gets rethrown after the rollback. Connection needs two new members for the cache, and its header needs the declaration. The callers that pick this behaviour are tied to TransactionLocks::OwnFile, and they still need checking. Tests should cover three things. A second connection must be able to write an attached file while this transaction is open. Writes to main must be blocked during it. A table dropped from outside must lead to a clean fallback rather than an error.